A program that drives the fake ES server through its command input cannot tell when the commands it has sent are finished. Scripted tests therefore have to guess or wait blindly. Add a way to have the server print a given text back, so that the driver knows everything sent before it has been handled.

The command loop reads a line, takes the first word as `what`, and dispatches it to `fail`, `clear`, `bye` and the listing commands. Some commands print their output to stdout. Others, like `fail` or `clear`, print nothing. A driving program writing to stdin therefore has nothing in the output to wait for. The simplest sync point is a command that writes its argument back. Commands are handled one after another, so by the time the text appears, every command before it has run. I reuse `restOf(in)`, which `fail` already uses for its trailing text, and write it with a newline. I don't invent a special "done" marker, because the caller picks the text and can match on it.

An empty argument should print an empty line. That still works as a marker. The help text in `kHelp` needs a matching entry. A test should send some commands, then `echo` a unique token, and check that the token arrives after their effects. It should also check that the text comes back unchanged.